Three rough edges around graph windows. When a graph window appears while I am typing in an editor window, the keyboard jumps to the main window's command box, so I lose my place in the editor. The "Continue Add File?" pause box is a hand-built dialog of its own, unlike the other form windows, so it does not place, focus or own windows the way they do. And a graph saved as PNG is drawn at the full client size rather than in the graph's own shape, so it does not match the SVG copy. All three should behave consistently.

Today a graph frame that is shown without being brought forward starts its `quiet_` timer. If the window system activates the new window anyway, within 1000 ms, with no mouse button down, no modal widget up and the main window not busy, the frame queues a call to `mainWindow->focusCommandBox()`. That assumes the keyboard always came from the command box. Editors now seem to be windows of their own rather than MDI subwindows: the editor host no longer listens to `subWindowActivated` and looks at `QApplication::activeWindow()` instead. So the keyboard may well have been in an editor, and sending it to the command box is wrong.

My fix is to remember, at the moment the quiet show starts, which window was active, and keep it in a `QPointer<QWidget> before_` beside `quiet_`. When the stolen activation comes, the queued lambda captures that pointer. If it is still alive, is not the main window, is visible and is not minimised, it gets raised and activated again. Otherwise the old path runs and the command box takes the keyboard. I use a QPointer because the editor could close during that second. The main window stays on the old path because focusing the command box is the more precise thing to do there than just activating the window. I only record `before_` when the show is not `forward`, the same case where `quiet_` starts.

The pause box in this file is a QDialog subclass with its own `QGridLayout` of nine `QToolButton`s. It uses theme icons and custom key handling: Enter means Cont., and Escape or a close request means Stop. It also has an event filter on the main window that pulls the keyboard back. `showpausebox` places it itself through `captionwidth`, `framemargins` and `placeframe`, and it is hooked in through `pauseBoxHook`. The form system can now express most of this. It has kept-on-top windows, no close box, and placement at the form's corner or the screen centre through `placeasform` and `bringforward`. It also has owner-aware dialogs that hand the keyboard back to an editor when they close. So the pause box becomes a Form in the model layer, next to a Step form for the Jex7 step control, with its own `place` set to the corner. That lets me delete the PauseBox class, the button table, `showpausebox` and its registration in `installgraphwindows`, along with the includes only it used: QGridLayout, QKeyEvent, QToolButton and stepdialog.h. `captionwidth` appears to be dropped elsewhere too, so I need to confirm nothing else still calls it. I still have to check that the Form version keeps Enter as Cont., Escape as Stop, Print leaving the box open, and the remembered left/top.

For PNG output, `writegraphfile` currently makes a `QImage` of the client `size` and paints into it. The SVG copy is sized by `graphs::svgsize`, which adjusts width and height to the graph's shape within that area. I run the same call on the client size and use the result for both the image and `paintpicture`, so the two formats agree. `expandedTo(QSize(1, 1))` guards against a degenerate zero dimension, which would give a null image that fails to save.

Edge cases to keep in mind: the remembered window is deleted or minimised before the stolen activation, where the command box should take the keyboard. The remembered window is the main window itself. A user click during the quiet period is already excluded by the mouse-button test.

Tests should cover several cases. Showing a graph quietly while an editor is active leaves the editor with the keyboard, and with the main window active the command box gets it. A PNG has the same pixel dimensions as the SVG copy for a client area whose shape differs from the graph's. The pause box still returns the right result for each button, stays open on Print, and remembers where it was left.